The end-to-end tests measure text with two near-identical helpers. One gives the pixel width of a string and the other gives the height of a line. Each builds its own screen device context, makes the font and selects it. The user-panel test calls both for the same font just to learn how wide a "W" is and how tall its line is. I want one measurement that gives a text's width and its line height together, from a single font selection, so the two numbers cannot drift apart. The About box and user panel checks should assert exactly what they do now.

Today TextWidth and LineHeight each open a `win32::WindowDc` on the screen, build the font with `win32::MakeFont` and select it with `win32::SelectIn`. Then they read one number. TextWidth calls GetTextExtentPoint32A and keeps only `cx`. LineHeight calls GetTextMetricsA and returns `tmHeight`. Apart from those last calls, the two bodies are copies of each other. In ALongOwnerShowsOnTheUserPanelsOneLineUpToItsEnd, the line height and the widest-character width come from two separate font creations for the same face and size, "Times New Roman" at 8.25 points.

The extent that GetTextExtentPoint32A fills in already holds both values: `cx` is the width of the string and `cy` is the height of the line it sits on. So I'll fold the two helpers into one, TextSize, which returns the whole SIZE. The comment will say it covers one line of text in a font made the way the program makes its fonts. A callback or flag choosing which value to return would be clumsier than handing back the struct and letting each caller take `.cx` or `.cy`.

Using `cy` from the extent in place of `tmHeight` from the metrics is the one real change in meaning. For a single-line string I expect them to agree, which is why the user-panel test can take both from measuring "W". Even if they don't agree exactly, it is better that the width and the height come from the same measurement the program's own layout would make. The About box callers only need widths, so they switch to `.cx` on the per-label text and on the "Registered User:  " prefix, with their comparisons unchanged. An empty label text should still give a width of zero, which is all those checks read.

Other changes land at the same time. LabelItem::FitText stops special-casing one-line labels and sizes every label by its wrapped height, and the elevation checks move into ProcessIsElevated. These tests don't need to know about either. What the tests should keep pinning down is that each About label is at least as wide as its text, and that the owner field starts past the prefix. The user-panel test should keep using one line's height and one "W"'s width from a single call when it checks that a long owner stays on the panel's one line up to its end.